The Paint (freehand) and Polygon tools do nothing today. Choosing either one and dragging on the canvas creates no graphic, so a user has no way to draw a path by hand or click out a polygon. Both tools should make a bezier path graphic that joins the current layer, the same way the rectangle and oval tools already make their shapes. When the pen records pressure during a freehand stroke, that pressure has to survive the moment the inspector's style is copied onto the new path. Otherwise the stroke loses its varying width once the drag ends.

Right now `newGraphicForTool` returns nothing for `Tool::Paint` and `Tool::Polygon`. Its comment says those paths wait for trackers of their own, and the `PaintAndPolygonToolsCreateNothingYet` test holds that empty behaviour in place. The freehand and polygon trackers now exist, and `trackPath` hands them a `TDBezierGraphic` along with the creation mode. So the first step is for both tools to start with a fresh `TDBezierGraphic` in the creating slot. The rectangle, text and oval cases stay as they are.

The second concern is in `createGraphic`, after tracking finishes. When an inspector source graphic exists and the mode is not TextBox, and the tool is Paint or the source's stroke is not a plain line, the code calls `recalculatePath` and then `copyStyleFrom(*source)`. The existing comment claims pressure recorded while painting survives this. I doubt that holds, because `copyStyleFrom` probably replaces the stroke style wholesale, including its pressure array and usage flag. When an inspector source exists, the Paint tool always goes through this branch, so every pressure-sensitive freehand stroke would come out at uniform width. I still need to check `copyStyleFrom` to be sure.

One option is to teach `copyStyleFrom` to keep pressure. That would change its meaning for every other caller, such as pasting a style or the dropper, where overwriting pressure may be exactly what's wanted. I'd rather keep the fix local. I'll read `usesPressure()` and `pressureArray()` from the new graphic's stroke style before the copy. After the copy I'll restore them with `setPressureArray` and `setUsesPressure(true)`, but only if pressure was in use, so strokes drawn with a mouse take the source's style as is. I'll take the array by value, because the copy may swap out the style object that any reference would point into. The comment gets rewritten to say what now actually happens.

While I'm in this file I'll tidy two things that have moved elsewhere. The block in `mouseDown` that leaves a group on an empty click duplicates what the header now declares as `leaveGroup()`. I'll replace it with a call made when `wasEmpty` holds. The old block also checked that the current layer was a group with a parent layer; `leaveGroup` probably does that now, and I need to confirm it. `updateStatusText` and `updateCursor` also leave this file. Status hints now come through `statusHint` and the keys work, and those files should define both functions, which I need to check so the link doesn't break. This file needs an include of `model/TDBezierGraphic.h` so it can construct the new graphic.

The edge cases are the pressure-less stroke, which should behave exactly as before, and the polygon path. Polygon only hits the style branch when the source stroke isn't a plain line, and it only carries pressure if its tracker recorded some. Text boxes still skip the branch. A Paint press with no inspector source never copies a style, so its pressure stays where the tracker left it.

For tests, the old "create nothing" test goes. Its replacements should check that a Paint drag and a Polygon sequence each leave one bezier graphic in the layer with tracking finished. There should also be a test that a freehand stroke with recorded pressure still reports `usesPressure()` and the same pressure array after creation with an inspector source. A stroke without pressure should come out not using pressure.